When a join is listed as G, D, H, F, finding H's candidates for each (g, d) prefix repeats work. The engine intersects H's tuples having g with F's tuples having d's k, again for every d, and the test case costs about 820,000 pruning steps. Listed G, D, F, H, the same join is already found once per outer value and stays within bound. Both orders of this fact-between-dimensions shape should stay within the same bound on candidate steps. The reusable candidates should hold only bounded extra memory.

Today `Pruning::split` covers one case only: the root's own anchors are read from later levels than every other node's anchors. The split pruning then drops those root anchors. `SplitCandidates` holds the surviving root tuples grouped by the root's late id, for reuse by every prefix that agrees on the outer values. In G, D, H, F the late anchor (F's k, from D) belongs to a leaf child of the root, not to the root, so no split applies and every d prunes afresh.

I'll extend the split to a second shape. The latest-read anchor source is held by exactly one node, which is a leaf whose parent is the root, with at most `kMaxSplitWidth` anchor slots. The split pruning is then the same pruning without that leaf, and `lateNode` records the node holding the late anchors (0 meaning the root). Grouping can no longer read the late id from the root's row. Each surviving root tuple has to be looked up in the leaf through an index on the slots it shares with the root. It is then paired with the late id of each partner, and duplicate (id, tuple) pairs are collapsed. `leafIndex` caches that index on `SplitCandidates`.

One root tuple can now appear under many late ids, so memory is no longer at most one operand's tuples. I'll cap the pairs at a small multiple of the root's and leaf's live tuples plus slack. Once the cap is exceeded, the `abandoned` flag gives the split up for the rest of the run rather than retrying. The doc comments on `Pruning` and `SplitCandidates` need to say all this. The existing fact-between-dimensions test should run both listing orders and keep the same row count and step bound for each.